The operator's window, halyard-station, can only run on the simulated bench. Operators at a real station need it to drive hardware too, through a kernel I2C device or a driver library. They should be able to choose the adapter on the command line, as halyardctl allows. When no adapter is given, the configuration file's choice or the simulator should apply.

Today main() takes only --bench and --config and copies benchPath into StationOptions unconditionally, so an empty string means "the default bench". StationOptions now has an adapter string, and benchPath has become an optional, with none meaning the default bench. If the station keeps assigning the raw string, an unset --bench turns into an engaged but empty path. That is probably not what Station expects, and it would also look like a bench request when a non-sim adapter is chosen. So I keep a handle on the --bench option and set benchPath only when benchOption->count() is above zero. That follows the pattern halyardctl uses, rather than checking benchPath.empty(), which could not tell an omitted flag from an empty argument.

The new --adapter string goes straight into options.adapter. If it is left empty, StationOptions treats that as "use the configuration's [Adapter] Backend, else sim", so main() needs no default of its own. The help text uses the same wording as halyardctl. I also update the header comment to say the window now serves other adapters too. A test should pin down that an omitted --bench leaves benchPath empty, while an explicit --bench sets it. Parsing of the adapter string belongs to the backend code, not to this file.